SolidCellMask, which turns one row of the field into a bit mask of its solid cells, runs often: walkers use it while moving across the field. Today it checks every cell on its own, one at a time, which costs time on a frequently used path. Make it faster while returning exactly the same mask for every row and cell code, including rows outside the grid, which must still give 0.

Today the function rejects a row outside 0 to GridRows and then walks each of the GridCells cells of FieldGrid[row]. It marks a cell solid when its code lies between FieldGround and FieldHiddenBlock, using one unsigned comparison of the code minus FieldGround, and sets bit c for cell c. The work is one compare per cell. I want to do four cells per step with the compiler's generic vector types instead of target intrinsics, so the code stays portable and the compiler picks the instructions. I load each group of four with memcpy because I can't count on a row being 16-byte aligned. A vector compare gives all ones in a true lane, so masking it with weights 1, 2, 4, 8 and shifting by 4*q puts cell 4q+lane on bit 4q+lane. At the end I OR the four lanes together.

The loop runs GridCells/4 times, so if GridCells is not a multiple of 4 the last cells would be dropped. I need to confirm its value, and a static_assert would probably be worthwhile. The mask still needs GridCells to be at most 32, as it did before. The unsigned wrap for codes below FieldGround has to carry over per lane. A test should compare the result against the old scalar loop for every cell position and for codes below, at, inside and above the solid range, including negative codes and out-of-range rows.